A job whose house-number, street or borough kind code is one the function does not name is refused when the job file is written. It should instead be written with a warning and run, taking the code as any other code. How AP builds its request for such codes needs to be pinned down by a test.

Once MakeJobFile stops refusing unnamed kind codes and only prints a warning, those jobs reach the run. So what the request builder does with such a code becomes real behaviour, and it has to be stable. The AP request cases cover named codes and the empty-borough case ("EmptyBoroughIsBlank"). None of them sets ApHouseNumberKind, ApStreetKind or ApBoroughKind to a code AP does not know. The request built then would be undefined by any test. I am adding the same kind of case for 1A, so the two functions should agree.

For the values I take the codes from function 1A's page: 1081, 1088 and 1201. The note for F1A names 1201 as its zip_code. This is a likely user mistake, copying codes from the wrong page, and it is more telling than an arbitrary number. The case should pin the branch for any other kind. No house number appears at position 2. There is "M" at 56 and the street "MAIN STREE" at 57, shorter than the full "MAIN STREET". The request still begins with "AP" at 0 and ends with "P" at 212.